The "Обрезка холста" side panel has no automated check. Its fields are being laid out the same way as the processing dialogs' fields, and nothing confirms that the panel still works after that. What needs pinning down is the behaviour a user sees. The proportions combo and the "Портрет" switch must be visible when the crop action is triggered. The chosen proportion, optionally flipped to portrait, must shape the frame. Pressing "ОК" must actually cut the canvas to that aspect ratio. Without such a check, a layout rework could quietly break cropping.

Today buildSidePanel builds the crop panel by hand. It uses a horizontal layout with a "Пропорции" label, a QComboBox named CropsP holding six entries from "Свободные" to "Фото 15 x 21", and a separate QCheckBox named Obrat labelled "Портрет". The panel is moving to the shared AddParamRows helper through ChoiceRow and SwitchRow. It keeps the same object names and item texts, but the widgets now sit inside a fresh container widget rather than directly in the panel body. The GUI tests have no coverage of this panel, so I add one alongside the existing main-form tests.

The test finds the widgets by object name (CropsP, Obrat, CropOk), because those are the contract that has to survive the relayout. It checks that the combo is visible within the window after actCropCanvas fires. I drive the test from a data table: "Квадрат" at index 1 with ratio 1, "Кино 16 : 9" at index 3, and the same entry in portrait with the ratio inverted. I compare the item text against the data tag, trimmed at the first comma. That ties each row to the real entry, so reordering the list cannot silently make the test meaningless. I click the switch before picking the proportion. That way the portrait flag is already set when the frame is computed, which is probably the order a user follows, and it also exercises the switch's signal wiring.

The canvas is 800 by 600 and grey. I assert two things after "ОК". First, the result is smaller in at least one dimension, to show that a cut really happened. Second, width over height is within 0.05 of the expected ratio. The tolerance allows for integer rounding of the frame. A square inside 4:3 and a 16:9 frame are both strict cuts, so the first assertion holds for every row. The failure message prints the actual size so a mismatch can be read at once.

I also let the test save a grab of the panel when VIRAMO_SCREENSHOTS is set. That gives a visual of the new row layout without making the run depend on pixels. The test needs the QCheckBox, QComboBox and QPushButton headers included.